The union (device group) operations — sending an instruction to every member, running mask tasks, uploading files and refreshing IP addresses — each keep their own copy of the same progress plumbing. Each defines its own per-row unit count, rebuilds the list of member names, and hand-writes the same "finish the row on success, pause it on failure, then signal done" callbacks. Each also repeats the same two steps to start the run and show the progress sheet. These copies can drift apart and make every new union action more tedious to write. The goal is one shared way to do this, with no change in behaviour.

Today the sender file keeps a private `kRowUnits` of 100 and a `memberNames` helper in an anonymous namespace. The uploader and the Wi-Fi sync code each declare their own `kRowUnits` as well, and the Wi-Fi sync's `refreshIPAction` builds the name list inline. In `sendInsForAllDevice` and in the uploader's `upload`, the success callback sets the row to full units and calls `done()`, and the failure callback pauses the row and calls `done()`. Every one of these actions except `refreshIPAction` ends with `UnionRun::start(tasks)` followed by `presentUnionProgress(screen, progress, true)`.

The cause is simple duplication. I want one row-unit constant (`kUnionRowUnits`), one `memberNames`, a `rowOutcome(row, done)` that returns the success and failure callbacks as a pair, and a `startUnionRun(screen, tasks, progress)` that does the start-then-present sequence. These probably belong in the shared union progress header, which both files already use for `UnionProgress`. That needs checking, including that `memberNames` stays visible to the sender file once its local copy is gone.

I am not folding the per-mask callbacks in `runMaskTasks` into `rowOutcome`. There, success adds `kUnionRowUnits` to the row's existing count instead of setting it to full, and failure only calls `answered()` without pausing the row, so a single outcome would change that behaviour. That code only switches to the shared constant. The early-return branch that pauses the row when no socket is available also stays as it is. In the uploader, the intermediate progress callback still caps at one unit below full, so the row completes only when the device answers. I build the outcome inside each task lambda, before the socket call, so it captures that task's own row and done.

A test should check that a success sets the row to exactly `kUnionRowUnits` and calls done once, and that a failure pauses the row and calls done once without completing it. It should also check that `startUnionRun` both starts the run and presents the sheet with the same arguments as before. For mask tasks, the row total should still be the number of codes times the unit count.